Edits made on the editor pages, such as the service page, only mark the document as modified. There is no way to undo a single field change. Each edit on the service page should become an undoable step with a readable label. Typing into one field should collapse into one step, so the user can revert mistakes without reloading the file.

Right now ServicePage::SetModified just sets m_form.Document().dataModified to true. Nothing records what changed, so the window has no history of edits to step back through. The satellite, transponder, favorite and system pages go through this same kind of helper, while the provider page sets the flag directly. That makes the helper the natural single point where the window's undo history can be told about an edit. The other option is to snapshot state in every edit handler, which would scatter the same logic across each page.

I give SetModified a label and the field being edited, and forward both to m_form.Undo().Record next to the dirty flag. Passing the field lets the undo side merge consecutive keystrokes in one edit into a single step. It closes that step when focus leaves. Every caller of ServicePage::SetModified probably now needs a label and a field, and the header declaration has to change to match. I need to include DocumentUndo.h. Tests should check that an edit to one service field produces one labelled step, and that undoing it restores the previous value.